The floating clock keeps its per-label display state in seven parallel arrays. Every resize or reset has to touch each one, and every index check has to test several sizes. Some call sites already check only some of them. I want this state kept together per label so that the arrays cannot drift apart in size or in how they are reset.

Right now ResizeLabelDisplayArrays resizes LabelTexts, LabelLayoutWidth, LabelShownHeight, HookLabelX, HookLabelY, LabelNeedsLayout and LabelPushed one by one. Callers repeat the same pattern. SwitchClockMode fills HookLabelX and HookLabelY with zeros. frmSetiForm::ConfirmCancel zeroes them in a loop bounded by DisplayLabelCount. ResendPushedLabels and HasLabelSlot each check a different subset of sizes. Missing one array in any of these places is an easy mistake. I'll replace the arrays with a vector of one record per label, LabelDisplays. Then a single resize keeps everything aligned, and clearing hook positions becomes one shared routine instead of two std::fill calls in one place and a hand-written loop in another.

In this file, Form_Load calls the new resize with 1, and SwitchClockMode calls ForgetHookLabelPositions when the systray clock is on. The reset in SetLabelData must keep the text but clear everything else, which is why StartAfresh moves LabelText into a fresh record. A test should check three things. Growing DisplayLabelCount keeps the texts and clears widths, heights, positions and flags. Forgetting positions zeroes X and Y for every record. An out-of-range index yields no record.